Channel receive frequency and transmit offset are held as bare nine-character strings in ChannelRecord. Any text can be assigned, and nothing marks the value as a frequency. These fields should become a dedicated frequency value that keeps the exact record text, so frequency handling stops depending on loose strings.

Right now ChannelRecord::RxFreq and TxOffset are std::string, and the record field table describes them with fields::Txt at width 9, the same as any other text. I'm making them a FrequencyField that is built from its record form with FrequencyField::FromRecord and gives that form back through Record(). Because the type is distinct, plain string assignments stop compiling. That forces every place that sets these fields to say it is building from record digits. I'm adding a frequency member to RecordField and a fields::Freq helper instead of reusing the text pointer. That keeps the file layout at 9 characters while the in-memory type changes. How the serializer and checks read the new member still needs a look.

Every test that assigns RxFreq or TxOffset needs updating. This includes the TransmitFrequency offset-direction cases, which assign from the test case's rx and offset values, and the fixtures, benchmarks and GUI tests. Edge cases have to keep round-tripping exactly. The blank channel's "FFFFFFFFF" and "000000000" must survive unchanged, and an empty record has to still compare equal to ChannelRecord{}. The tests should also confirm that the diff output text stays the same.